The test files name their shared start-of-time constant `kStart`, which breaks the naming style used elsewhere in the project and doesn't say what unit it is in. Across the chart-axis tests and the trend-store tests, this constant should be renamed so its name is in the project's style and shows plainly that the value is in milliseconds since the epoch. Tests should behave exactly as before. Readers shouldn't have to check the comment to find out that the value is in milliseconds and not seconds.

In the chart-axes tests, the anonymous namespace defines `kStart` as 1796000000123. The comment calls it a day in 2026 that deliberately doesn't land on a whole second. The trend tests have their own `kStart`, 1796000000000, whose comment says it is milliseconds since the epoch. In both files the constant is added to millisecond offsets, mostly multiples of 500, and fed to `sampleAt`, `appendGap`, `lowerBound`, `nearestValid`, `TrendReduce::segments` and `lineCrosses`. All of those take millisecond timestamps. The `k` prefix doesn't match the rest of the code's style, and the name doesn't carry the unit.

I'll rename both to `StartMs` and keep each value and comment as it is. The chart-axes value needs its trailing 123 so the tick-rounding checks keep running against an offset that isn't on a whole second. I'm not merging the two constants into a shared header: their values differ on purpose, and each one belongs to its own file's anonymous namespace. Both definitions live in separate anonymous namespaces, so giving them the same name causes no clash.

In this file the uses are in `trendTicksAreRound`, `trendPlotAreasLineUp` and `trendLabelsReadable`, each one `StartMs + i * 500LL` passed to `sampleAt`. In the trend tests, every use in the store, gap and segment tests has to change, including the `QPointF(double(...))` comparison. A leftover `kStart` won't compile, so the build finds anything I miss. This is only a rename, so no new test is needed. The existing assertions should pass without any change to expected values.